The sixteen-byte widening step used by plain-text loading currently mixes two jobs in one call: it widens the bytes and also decides, through an in/out pending-CR flag, how many of them the decoder may take as they are. Callers and tests can't see what the block actually contains, and the fuzz check can only compare the two implementations' final answers. I want the widening step to report plainly what it found in the block, with the decision left to the decoder, and the fuzzer should still verify both implementations and the decoding rule itself.

Today WidenPlain in both the scalar and SSE2 forms widens a block, works out whether the whole block is ASCII with only CR LF line breaks, and updates pendingCr through a reference. The fuzz harness runs both twins for crBefore false and true and requires that they agree on the count, the units and the updated flag. That compares the twins with each other but never against an independent statement of the rule. Once the step only returns WidenMasks (high, cr, lf bits), the rule moves into AllPlain, EndsWithCr and PlainPrefix plus the caller's branching, so the harness has to change with it.

I'm splitting the check in two. First, widen once per offset, outside the crBefore loop, since Widen no longer depends on it, and require that the SSE2 and scalar masks and units are equal. Second, for each crBefore, compute the count the decoder would take from the masks the way the decoder does: 16 when AllPlain holds, 0 when a CR is pending, else PlainPrefix. Compare it with a plain byte-by-byte oracle. I also require that EndsWithCr matches the last byte being '\r', because the decoder feeds that into pendingCr_ for the next block.

The oracle, BytesTakenAsTheyAre, keeps the old scalar logic deliberately. "Whole" means every byte is below 0x80 and each byte is LF exactly when the byte before it is CR, with crBefore standing in for the byte before byte 0. A trailing CR is allowed because its LF may come in the next block. Otherwise the result is the prefix before the first high byte, CR or LF, and 0 when a CR is pending. Writing it this way, rather than reusing the mask arithmetic, is what makes the check worth having. The shift-and-mask in AllPlain, with its 0xFFFF trim and the crBefore bit in position 0, is exactly where an off-by-one would hide.

Edge cases the fuzzer should reach are these: a CR as byte 15, an LF at byte 0 with and without crBefore, CR CR LF, and a high byte next to a line break. The fuzz input probably covers them naturally. The unit test and the EightBitDecoder loop move to the masks API alongside this.